The owning descriptor wrapper lives under the probes code as a socket handle. Yet it is used for things that are not probe sockets, such as pipe ends in the loopback test server, and code outside the probes needs it too. Move it into the shared base layer with a name that fits any file descriptor. Every user should then take it from there: probes, test servers and the HEAD probe benchmark. Nothing should still reach into the probes directory just to own a descriptor.

Right now the benchmark includes probes/socket_handle.h and uses SocketHandle four times. It holds the listener inside HeadServer. It builds the waker connection in the destructor, which unblocks accept4 once m_stopping is set. And it makes the per-iteration client socket in BM_MinimalSocketHead. The type only owns an int: Get, IsValid, Close, and moves. Nothing about it is specific to sockets. The loopback server already wraps pipe2 ends in it. That is why it belongs in base next to the deadline and clock pieces that are moving out of probes and engine. The tie between the layers is the real problem, so I am renaming it to FileDescriptor in base/file_descriptor.h. Keeping a forwarding alias would leave the old name and path around.

In this file the work is mechanical. I swap the include and move it into sorted order, which puts base before probes. Then I replace the four uses. The behaviour has to stay exactly as it is. The waker is closed explicitly before the thread joins. The accepted connection is checked with IsValid before ReadHeaderBlock runs. The benchmark socket closes at the end of each iteration by leaving scope. I need to confirm that FileDescriptor keeps the same constructor from a raw int, the same Close, and the same move semantics. The loopback server relies on move assignment and on vector storage.

The same rename runs through the TCP connection, the ICMP client, the name-lookup tests, the loopback server and its header, and a line-reader class. The ICMP test's fake clock probably also needs SecondsSinceEpoch because of the clock move. No new test is needed. The existing loopback, ICMP and HTTP tests, plus a build of this benchmark, should show that ownership and closing behave the same.